When F11 switches the game from full screen to a window, the window is centred and offered as if it had no window-manager frame. On screens where the field only just fits, the frame can push the window off screen or over the edge. The switch should account for the frame: centre the framed window, and stay full screen if the framed window would not fit.

Today FieldFits compares only FieldSize against the screen, and SetFullScreen centres a rectangle of the field's size. The window manager's decorations are never counted, so a field that fits by a few pixels produces a framed window larger than the screen. It also sits off-centre, because a window's position is its frame's. The frame is only known once the window manager has mapped a framed window, and that happens on its own schedule after the state change. So I keep the last frame seen in this run and include it in both the fit check and the centring. After leaving full screen I poll every 50 ms with frameWatch_, capped at a count of checks, in case the window manager adds no frame at all.

When the frame appears, FrameKnown recentres the window with the frame included. If the framed field then fails to fit, and F11 asked for the window (askedWindow_), the game goes back to full screen. Before any frame is known, the frame counts as zero margins, so the first F11 in a run behaves as it does now until the check runs. Tests should cover three cases. First, a known frame that makes FieldFits false while the bare field fits. Second, the centred position includes the frame. Third, with a window manager that adds no frame, the checks stop after their limit.